The journal runs its own background thread that wakes every second to checkpoint the write-ahead log. Automatic checkpointing is switched off. This adds a thread, a third connection and shutdown coordination for little gain. The journal should rely on SQLite's own checkpointing and drop the extra machinery.

Right now the Journal constructor sets wal_autocheckpoint to 0, opens a read-write connection checkpointer_ and starts the thread checkpoints_. That thread runs Checkpoints(), which waits on stop_ under checkpointMutex_ for one second at a time. Each time it wakes without stopping_ set, it issues a passive sqlite3_wal_checkpoint_v2. The destructor has to set stopping_, notify, join and close the extra connection. The constructor's error path also closes checkpointer_. The stated reason was to keep the copy off a commit's path. In exchange, the class carries a thread, a condition variable, a mutex and a third handle.

I'm removing all of it: the pragma, the connection, the thread and its members. That lets SQLite's default autocheckpoint run on the writer. The <thread> and <condition_variable> includes can then go from the header. <chrono> stays in case other code still uses it, which needs a look. An occasional checkpoint at commit is acceptable under synchronous=NORMAL. Tests should check that the WAL file does not grow without bound across many writes. They should also check that construction failure and destruction still close reader_ and db_ cleanly, with no thread left to join.